Saving a base goes ahead even when one of its elements fails to write into the XML, and the result carries no sign of the failure. The saved file silently lacks that element and the loss is permanent. A save with an element that cannot be written should refuse to write the file and name the element.

Today the save loop calls `element.writeToXml(section)` for each element and ignores what it returns. `writeBaseDocument` then writes whatever the section holds. A failed element simply vanishes, and `m_modified` is cleared as though everything were written. I want the loop to stop at the first element whose result is not `ok()` and return a refusal before anything reaches the disk. I don't want to skip the bad element and keep going, because that is exactly how it gets lost. The refusal is built next to `unreadBaseResult` and `isUnreadFile`, with a declaration beside theirs. It keeps the element's error code and adds its message inside a Russian text that names the element number.

The number is `element.id`, which I pass as a `std::string_view`. It is probably cp1251 like the other base texts, so it goes through `cp1251::toUtf16`. The unused `invalidObjectResult` goes away along with this. A test should make one element fail to write and then pin down three things: the file on disk is untouched, `m_modified` stays set, and the returned code equals the element's code, with the message containing the element number.